The statistics dashboard draws its top-products and payment-method charts with Qt Charts views. The payment chart also needs a custom view subclass so that only its legend fills the card. These two charts should use the project's own chart widgets, as the other dashboard charts do. That gives them the same look on the card's background. It also lets tests and screenshots talk to the widgets directly rather than going through Qt Charts internals.

The header declares m_products and m_payments as QChartView pointers, and the topProductsChart() and paymentChart() accessors return them. The implementation configures them through chart(): it sets the title, hides the legend and sets margins. For payments it uses a small PaymentLegendView subclass that detaches the legend and lays it out by hand in resizeEvent. I want both to be project widgets: a horizontal bar chart for top products and a pie chart for payment methods. Their own API then covers title, legend visibility, value labels and whole-number ticks. So in the header I replace the QBarSet and QChartView forward declarations with BarChart and PieChart inside the quillerby namespace, and retype the members and accessors.

Retyping the accessors breaks callers. The tests currently inspect paymentChart()->chart()->series(), so they need to move to slices(). The implementation drops its Qt Charts includes and the PaymentLegendView class. The product chart lives in a QScrollArea that fills with the window's colour, so I turn off auto-fill on the chart and on the viewport to keep it on the card's background. Tests should check that each product bar stands beside its own name and that its length is in proportion to its quantity. They should also check that the payment chart is left with no slices when filling stops after the products. The monthly chart's mouse events now go to the widget itself rather than a viewport, and that chart also seems to be changing, so its tests and the screenshot code follow.